A unique key whose index carries a null rule (ignore nulls or disallow nulls) is written as a CREATE UNIQUE INDEX so the rule survives, but only when the key is newly added to an existing table. When the key comes with a brand-new table, or has to be dropped and made again (for example because its text column grows), the script writes a plain UNIQUE constraint, and the null rule is lost. The synchronised database then still differs from the target. Every path that writes such a key should keep its null rule.

Today TableDiff::flush handles this one case on its own. Before the adds are written, it walks indexesToCreate_. When a unique key in keysToAdd_ shares its name with a unique index whose nulls() is 1 or 2, it erases that key so that only the index is written. createTable uses isNamedLikeAKey to skip every index named like a key, on the grounds that CREATE TABLE writes the key. keysToRecreate_ always goes through dropKey followed by recreateKey. So the null rule survives only on the plain "new key on an existing table" path. A fresh table gets the constraint form, and so does a recreated key such as one on a widened TEXT column. Both lose IGNORE NULL or DISALLOW NULL.

I want one place that decides whether a key is written as its index, and every path should ask it. The rule goes into a helper, indexWrittenForKey in a new script/KeyAsIndex.h. It returns the key's index when the key is unique and its index is unique with a null rule, and nullptr otherwise. The exact conditions should carry over the ones flush checks inline now. flush then erases from keysToAdd_ any key that has a matching entry in indexesToCreate_ and for which the helper returns an index. createTable swaps isNamedLikeAKey for comesWithAKey, which still skips an index named like a key unless that index is the one the key is written as, so that index gets created. keysToRecreate_ calls createIndex on that index in place of recreateKey. The drop stays dropKey, because what exists in the first database is a constraint either way. I prefer this to patching each path with its own copy of the condition, because three copies would drift apart.

There are some edge cases. A key whose index has a rule of 0 must stay a constraint. I also need to check that a fresh table's key written as an index is not also emitted inside CREATE TABLE. That depends on how the generator writes keys in createTable, and it needs a look. The ordering matters too: the recreated key's index must come after the column is altered.

The existing test becomes one that covers all the routes together. In the first database, T has a text column c of length 10 with uc under rule 1. In the second, c has length 20, ua has rule 2, ub has rule 0, and there is a new table N whose ux has rule 2. The expected script drops uc, creates N without ux, alters c, and then creates ux and ua with IGNORE NULL and uc with DISALLOW NULL. ub stays an ADD CONSTRAINT.